Two programs can open the same ledger for writing at once, and entries can be lost or mixed up. The tool should let only one writer at a time. It should say clearly, in Swedish, that the ledger is open in another program, and no change should ever reach a ledger that is only open for reading.

Right now Ledger::Reopen takes an OpenMode, and that mode defaults to ReadWrite. After Close, which lets go of the file before it is copied, any caller can reopen it writable. Nothing on the Ledger records that it was opened only for reading because another program holds it. I want the ledger to carry a read_only_ flag and a shared writer's lock. Reopen then picks Read or ReadWrite from that flag and no longer trusts a caller-supplied mode. That way a read-only ledger can't be quietly reopened for writing after a copy. The lock is not touched by Close, so it stays held between Close and Reopen.

The user-facing texts belong next to the Ledger. LedgerInUseText gives the "är öppen i ett annat program" sentence. ReadOnlyLedgerText builds on it and adds the refusal and the advice to close the other program and reopen. Callers that passed a mode to Reopen need updating. Tests should check that a read-only ledger reopens with OpenMode::Read and a normal one with ReadWrite. They should also check the exact text of both messages, including the path.